VerifyCircuit accepts the function only as sum-of-products text and parses it itself. It throws std::invalid_argument when the text does not parse. Callers that already hold a parsed cover have to turn it back into text or parse twice. Verification should take the function as a cover directly, and the parse error should leave the verifier.

Today VerifyCircuit calls ParseSumOfProducts on functionText. It throws std::invalid_argument if the result is not Ok, and takes the variable set from the parsed Variables field together with CircuitVariables. I want it to take a const Cover& instead, so the header needs cover.h, and the comment should drop the invalid_argument clause. The cover carries no precomputed variable mask, so I rebuild the mask by OR-ing each product's Care() into the circuit's variables. That should name the same variables as before. It is probably equal to the old parsed Variables, but that still needs a look. Evaluation switches to function.products.

The callers change with it: the simulator tests and the structure-comparison test wrap their text in testing::Sum. The "x1++x0" invalid_argument case goes away, since malformed text can no longer reach the verifier. The tests should still pin down the first mismatching combination, the extra variable x7 that the function does not name, and the CircuitFault for an unresolved or self-referencing input.